When the Collect button is pressed and the database path for the current cabinet cannot be worked out, the failure escapes the click handler. The user never sees "Ошибка сбора", the failure is not sent to telemetry, and the collection does not finish its usual way. This should fail the same way a failed collection run does: an error status, a telemetry record and a normal finish. Separately, the background collection should report progress without holding the window itself, so that it does not depend on the window still existing.

Today BtnCollect_Click sets the "Собираю…" status and copies the cabinet. It then calls HmStore::DbPathFor(cabinet).string() with nothing around it. Only after that does it hand work to ui::RunThen. Every other failure reaches the completion callback as a failed ui::Outcome. That branch takes the message from ui::MessageOf, logs it through HmTelemetry::Error under "Сбор", shows "Ошибка сбора: …" with the failure flag, and calls CollectDone. A throw from DbPathFor skips all of that. The same unguarded call sits in FindReadSources, so I guard it there too and send it to FindFailed.

I keep the path lookup on the UI thread, because the completion step also needs path for HmDb::CountRows. Moving the lookup into the worker would mean passing the path back out. Instead I wrap it in a try and send the caught exception to the same handling the failed outcome uses. To avoid two copies of the telemetry-and-status code, I pull it into one CollectFailed routine that takes an exception_ptr. Both the early catch and the completion branch return through it, so either way CollectDone runs exactly once.

The worker lambda also captures this, only so that the archive progress callback can call Status. The comment says Status only posts, but the worker still reaches into the window while it runs. I give the worker a status poster built on the UI thread and captured by value, and drop this from the worker. The progress callback can take that poster by reference, because .get() blocks inside the lambda that owns it. A test should make DbPathFor throw and check three things: the error status and telemetry appear, CollectDone runs, and no background work starts. A normal run should still show feed and archive counts.